Loading the link library fails completely when the library does not export `last_failure` or `link_lost`, even though every exchange could still work without them. Such libraries should load and work normally. The two state queries should be used only when the library provides them.

Right now `load_link_library` resolves every symbol through one chain of `resolve` calls joined with `&&`. That chain includes `last_failure` and `link_lost`. If either symbol is missing, `ok` is false, the handle is closed, and the whole library is rejected. These two are only diagnostics: the kind of the last failure and whether the port vanished. A library built without them should still be usable. So I take both out of the required chain. After the required symbols succeed, I look them up with plain `dlsym` and store whatever comes back, null included. Keeping them inside `resolve` would also set `error` on a miss, and a miss is not an error here.

I also split the shared `State` alias into `LastFailure` and `LinkLost`, so the casts and the field comments say what each one is and that each may be null. Every caller has to check for null now. `link_was_lost` and anything that reads `last_failure` probably call through these pointers, and they still need a look. A test should load a library that lacks both symbols, confirm it loads, and confirm that reads and the lost-link path behave without crashing.